When the simulated file system replaces a file and the host write fails, for example on a full disk, the caller gets an error code and nothing else. A part-written temporary can also be left behind. Failed replacements should keep the old contents, leave no stray temporary, and be able to report which host file failed and why.

Today replaceFile writes the temporary through an ofstream, flushes it and checks the stream state. It turns any failure into ERROR_DISK_FULL and returns without removing the temporary. A failed stdfs::rename becomes ERROR_ACCESS_DENIED, again with the temporary left in place. No errno is kept, so a caller such as the registry's save or the attribute save cannot say what went wrong. Stream state also hides the close: a write that fails only at close, which happens on some filesystems, can go unnoticed.

I'll add a shared writeHostFile that uses open, write and close directly. It retries on EINTR, treats a zero-byte write as EIO, and returns the errno of whichever step failed, the close included. replaceFile then unlinks the temporary on any failure and fills an optional "why" with the target path and the strerror text. It maps ENOSPC, EFBIG and EDQUOT to ERROR_DISK_FULL and everything else to ERROR_ACCESS_DENIED. The parameter defaults to nullptr, so existing callers still compile. saveAttrs can reuse the same helper. A test should force the write to fail and then check that the old contents survive, that the temporary is gone, and that "why" names the target file.